Exporting a long run of records from the input stream is slower than it should be. Records are gathered into fixed batches and each batch is exported on its own, so reading stops while a batch is decoded and written, and the decode-and-write overlap restarts at every batch boundary. The stream export should keep reading, decoding and writing busy together from the first record to the last. It should use bounded memory, produce the same output, and report input and output failures as it does today.

Today ExportCommand::Run pulls records from InputStream into a FrameStore. Every kBatch (4096) records it calls ListExport::ExportBatch, clears the store and continues, with a final write for the remainder. A read failure returns kInputFailed. A failed write, or a loop that stops while a record is still pending, clears progress and returns WriteFailed; otherwise it commits. The batch is a stopgap. Reading and exporting alternate instead of overlapping, and each ExportBatch probably sets up its own decode pipeline over a known count, so that pipeline fills and drains 4096 frames at a time. Raising or lowering kBatch only trades memory against stalls.

The better shape is for the export to pull records itself. I'll hand ListExport::ExportStream a feed callback that reads the next record into storage the chunk provides and maps InputStream's results onto record, end or feed-failed. The chunk ring then bounds memory whatever the stream's length, and FrameStore is no longer needed here. The decoder keeps state from frame to frame, so one DetailSource must serve the whole run and decoding must stay in frame order. Only the finished texts can be made by whichever thread is free. Run maps the three outcomes: written commits, feed-failed returns kInputFailed, and failed clears progress and reports the writer's error as before.

Tests should cover an empty input, which must still commit and write nothing. They should also cover a stream ending exactly on and just off a chunk boundary, and runs much longer than the ring. Output must match the batched export byte for byte. An input failure mid-stream must return kInputFailed without committing, and a write failure must go through ClearProgress and WriteFailed.